When a permission is blocked, the notice bar offers a close button that screen readers announce without any name, so blind users cannot tell what it does. The button should keep dismissing the bar with the blocked state left as is. It should also be announced with a proper, translated name and show a matching tooltip that mentions Escape.

Today show_prompt turns on the info bar's built-in close button with gtk_info_bar_set_show_close_button whenever what is PromptFor::Blocked. That built-in button has no accessible name, and I can't easily set one on a widget the bar creates for itself. So I'd rather build the button myself. It gets the window-close-symbolic icon at menu size and no relief, so it looks much like the built-in one. It gets a translated "Close (Escape)" as both its tooltip and its ATK name, and it is added through gtk_info_bar_add_action_widget with GTK_RESPONSE_CLOSE. Because the response is the same one the built-in button emits, the existing response handling should probably keep treating a click as "leave it blocked". I still need to confirm that the handler matches GTK_RESPONSE_CLOSE rather than something specific to the built-in button.

Escape is the edge case. The bar's own Escape binding may depend on the built-in close button being shown. Once that button is gone, I need to check whether Escape still sends a close response, since the tooltip promises it. The new string also needs to reach the translation catalogue.

A test should find the action widget on a Blocked bar and check its accessible name. It should then activate the button and confirm that the permission stays blocked. A last check should confirm that Question bars get no such button.